The accessibility bus test and the single-instance test each carry their own identical copy of a helper that writes a user's settings so a started window skips the legal notice. These copies can drift apart. The CLI test user should be able to prepare those settings itself, so every window-driving test uses one definition and fails clearly when the settings cannot be written.

Right now this test file defines a free function, acceptTheNotice, that creates the settings directory, opens the user's settings file and writes JSON with legalAccepted true, defaultOutputDirectory set to home plus "/out", and downloadCompleteNotification false. The single-instance test file has the exact same function. Because it uses ASSERT_TRUE internally, a failure only returns from the helper and the caller carries on. I'd rather move this onto CliUser as a const method that returns a bool, so the caller wraps it in ASSERT_TRUE and a failure stops the test at the right place.

The method goes in the harness implementation, which then needs QFile, QFileInfo and QJsonObject. It reports success only if the open works and the write returns more than zero bytes. The header gets a short comment on what settings it writes. Both test files swap their local helper for ASSERT_TRUE(user.acceptNoticeForWindow()) and drop the QDir, QFile, QJsonDocument and QJsonObject includes they no longer use. The single-instance file keeps QJsonObject and QJsonArray because recordedLinks probably still reads JSON. The settings content stays the same, so the existing tests should still start the window past the notice just as before.